When the main window is ended with the quit command ("終了"), which ends the process at once, a settings change that is still waiting to be saved can be lost. Every pending setting must be on disk before the process exits, just as it already is when the window is closed.

The test already checks that the conversion settings file catches up with a change within a timeout. It also checks that a later change ("ガンマ=3.3") is on disk right after `close()`, with no wait. The other way to end is quitting with "終了" through `exitAtOnce()`. That path ends the process straight away, so any write still held back for batching would never happen, and nothing pins this down today. The fix has to make that path flush pending settings writes before exiting, as close does. It must not just exit and count on a close handler running first. That quit path probably needs a look on the window side, and so does whatever debounces the settings writes.

In the test, I call `exitAtOnce()` right after setting gamma to 3.3, with no wait, and compare the file at once. The test must keep running after that call, so in the test rig `exitAtOnce` probably does not really end the process, and how it is stubbed needs a check. I then set gamma to 2.5 and let the existing `close()` check follow. That shows the window still saves and that close still flushes. The empty-content case ("/") must still give an empty file, and the recorded settings bytes must stay the same.